The test helpers that "press" a control only send a lone mouse-press at (2,2), with no release. Controls that act on click, on a double click, or on a press dragged off and released are never exercised the way a user does it. Tests should drive controls with a realistic click, so the writes they check match what the user would see.

Today the fixture's press(name) builds a single QMouseEvent of type MouseButtonPress at (2,2) and sends it with QCoreApplication::sendEvent. A widget that commits on release, as a QAbstractButton does, never gets the release, so it never completes a click. The same hand-built event sits copied across many test fixtures. One of them already works around the gap by sending a release only when the target is a PictureButton. Patching that special case into every copy would spread the inconsistency, so I want a single shared test helper, taking an optional mouse button, that performs a full press-and-release.

This file just includes the helper and calls it from press(). Then I replace the other copies with it as well. A new test should pin down that a write follows only the click the control commits. It should cover a plain click, a double click, and a press dragged off the control and released outside, which should write nothing. It should also check the checked state the control shows afterwards.